Each dialog template's Show resumable sub (search, list, input, date, color, timed) repeats the same constructor, `dialog` member and start-up boilerplate. The templates also repeat the same globals setup. I want that shared plumbing in one place so the templates stay consistent and new templates are cheap to add.

Today every ResumableSub_*template_Show class derives straight from ResumableSub. Each one declares a constructor taking a shared_ptr to its own template plus a shared_ptr<tm_dialog>, and each stores the dialog in its own `dialog` member. Each `_show` builds the sub with make_shared, calls `start()`, and returns it. Each `_class_globals` also repeats the collections, viewsutils, dateutils, ui and mbase setup. The searchtemplate Show header is one copy of this, forward-declaring tm_dialog and tm_searchtemplate only to spell out that constructor and the `dialog` member.

I'll add a common TemplateShow base in dialogs/TemplateShow.h that owns the parent/dialog constructor and the `dialog` member. Each Show subclass then just inherits the constructor with `using TemplateShow::TemplateShow`, and the per-file constructor definitions go away. A static `Start` helper takes the place of the make_shared/start/return sequence in `_show`. I'm using a base class rather than a macro because the `body()` overrides still use `parent` and `dialog` by name, so those names have to stay reachable. Subclass-only fields such as `myindex`, `tf` and `days` stay where they are.

Tests should check that `_show` still starts the sub right away. They should also check that `body()` still sees the same `dialog`, for example that `t.xdialog` gets set.